Downloading from a VU40 controller or importing a Linux memory file now rejects images that the ERAM decoder could read. A strict check runs before decoding. It refuses a main image when it holds more lines than the memory size, when it has no end marker and the controller keeps sending lines, or when a line is not a "n,value" byte, even if the decoder never uses that line. The Linux import also refuses any file that holds control bytes. Such images should decode into a loaded DAT file. Real decode failures should still report which area failed.

Both paths do the same thing before decoding. RunDownload and RunImport first call MainImageUsable(Memfile), and only then LoadEram::LoadEram. MainImageUsable wraps CheckMainImage. CheckMainImage walks every line with LoadEram::LineReader and rules out blank lines that are not at the end. It requires every other line to look like "something,0–255". It then compares the line count against LinesWithEEPROM or LinesWithoutEEPROM, chosen by the last EEPROMProbeReply. On any failure MainImageUsable calls ShowSystemError with the step "Check image". The import path adds a second gate: convert_Linux throws TypeMismatch whenever LooksBinary finds a control byte other than CR, LF or tab.

These gates are stricter than the decoder. The decoder reads as many lines as the memory holds and judges only the values it uses. So an image with trailing extra lines, or with junk in a line the decoder skips, gets rejected even though it would decode. There is a second cost. When the check rejects an image, the error box always names "Check image" and never the area that is actually broken. The decoder would name that area.

The fix is to let LoadEram be the only judge. I delete CheckMainImage, IsMemoryByte, lineWithoutControls, MainImageUsable, and the fstream include they needed. Both call sites become a plain `LoadEram::LoadEram(Memfile) != LoadEram::Decoded` test. I also drop LooksBinary from convert_Linux, so binary bytes are copied through with their line ends turned into CRLF. The empty-file and missing-file errors stay. I could have loosened CheckMainImage to accept surplus lines, but that still means keeping two parsers in agreement, and it still hides the real failing area. Removing it is simpler and more honest. MainImageUsable is probably declared in a shared header that also needs editing. I should grep for any other callers.

Edge cases come next. A truncated image, a garbage line, or an out-of-range value like "77,256" in a line the decoder uses must still fail. Now the failure comes from the decoder's own ShowSystemError, whose location should read "LoadEram: LoadEram: <area>". An image with more lines than 4000 or 5000 and no end marker must now succeed. An image with unreadable bytes in an unused line must now decode too. I am relying on the decoder to stop at the memory size and to ignore lines it does not read. The new tests will confirm that.

For tests, the download BadController cases should assert the exact titles and check that the second message names the decode area. Examples are "Total TX Uptime (3996)" for truncation, "DTMF Memories (1190 - 1409)" for garbage and "Current Port Unlock (76-102)" for the out-of-range value. TooManyLines moves out of the failure list into a new accepted-images suite, along with lenient line shapes. On the import side, the Binary conversion case moves from unusable to converted, expecting "RA001\0\x01\x02\xff\r\nRR4\r\n". An accepted-main-image import test should show that the three board prompts appear and that no "DAT File Errors" box is shown.